The export options dialog "数据结果导出" closes on 确认 even when no section is ticked, or when the chosen report file already exists. The dialog should stay open in those cases, so the user can correct the choice before anything is written or replaced. It should behave the same in the Win32 and Qt windows.

Today the Win32 dialog procedure handles ctl::kOk by exchanging the controls into the members with DoDataExchange(…, true) and then calling EndDialog with IDOK unconditionally. The Qt RunExportDialog does the same. The "no section chosen" check only runs in ExportResults after the dialog has closed, so the user's choices are gone and they must reopen it. An existing file is never confirmed there at all. I am moving the decision into CResultExportDlg::OnOK, which takes the controls and the window. It exchanges the controls, shows str::kNoSectionChosen if AnySection is false, and otherwise asks the owner's ConfirmReplace, unless the path is the one the save dialog already confirmed. Both front ends then close only when OnOK returns true.

I am not duplicating the check in each window procedure, because that would let them drift apart. ExportResults keeps its AnySection check as a fallback for a dialog that closes without going through OnOK. Tests should pin three cases. First, no ticked section keeps the dialog open and shows the message. Second, an existing file answered 否 keeps it open. Third, a path chosen through 文件名 is not asked about again.